The input header declares its own copies of the key words that the keyboard, mouse and touch devices post to the menu, under KBD_KEY_* and KBD_BTN_* names. The key handler also posts several bare hex values. Other code, such as the remote command server, keeps its own private duplicates of the same words. The key vocabulary should have a single definition that the UI owns, so the values cannot drift apart and every posted key is readable by name.

Right now the input header defines its own block of KBD_KEY_* and KBD_BTN_* words, from KBD_KEY_ESC_BACK 0x1002 through KBD_KEY_EDIT_EXIT and the page up and page down buttons. Its key_table mixes those names with raw numbers: 0x10 for Enter, 0x40 and 0x80 for the arrows, 0x800 and 0x1000 for forward and back, 0x200, 0x4 and 0x100. The remote server repeats many of these as private constexpr values (kKeyMenuOk, kKeyEsc and others). The same vocabulary therefore lives in several places. I want the DVR_BTN_* and DVR_KEY_* definitions in ui/ui.h to be the only ones. That means deleting the KBD_ block from this header and updating its comment to point at ui.h. The modifier bits stay here, since they describe the keyboard and not the menu.

Every user of the old names has to move over. The key table gets the DVR_ names, including the places that used bare hex, and I need to check each value against its new name (0x1002 to DVR_BTN_ESC, 0x10 to DVR_BTN_MENU_OK, and so on). The keyboard tests need to include ui/ui.h and expect the DVR_ names. Those tests should still compare literal words like 0x1002, 0x1000 and 0x10 for Esc, back and Enter, so they confirm the numeric values themselves did not change. Anything else still referring to KBD_KEY_* will fail to compile, which makes the leftovers easy to find.